The password window and the key-change code depend on the backup module just to reach the working-database interface and the kept-copy path. Anything that works on the data file should reach that interface from the data layer instead. Privacy and other users then stop pulling in backup code, and the Refused wording should not be written out inline in one window.

Today the TFrmPassword header includes "backup/working_database.h". Its constructor, the db_ member and N7Command all take backup::WorkingDatabase. changeWorkingKey in the privacy key-change header does the same, and the rekey bench even includes backup_restore.h only to call backup::keptCopyFor. The interface is really about the data file and its connection, so it belongs in the data layer. I move it to "data/working_file.h" at korimo namespace level, with keptCopyFor beside it. Inside korimo::privacy the unqualified WorkingDatabase then resolves without any qualifier.

Every subclass and user has to follow: the main window's WorkingFile, the test folders (ProgramFolder, WorkingFolder), the restore helper and the benches. They switch the include and the base class. I also replace the inline Chinese "held by another copy" text in Button1Click with a shared kHeldByAnotherCopy. I still need to check where that constant is declared. Behaviour should not change. The existing password and restore tests, built against the new base, should still pass, and the Refused path should still show the same text.